The window icon is currently taken from whatever bitmap the caller supplies, at whatever size that bitmap has. Window systems expect a small fixed-size icon, so a large source image either looks wrong or gets scaled crudely by the platform. The host should turn any given bitmap into a 64 by 64 icon, downscaling so that solid regions keep their exact colour and fine detail blends into a fair average. Tests should cover both cases.

Right now the host's `set_window_icon` does not produce a 64 by 64 icon from an arbitrary `qel::direct_bitmap_t`. The host has to turn the source into a 64 by 64 bitmap that `window_icon()` hands back. I'm choosing area averaging over nearest-neighbour sampling. Nearest sampling would alias a fine pattern: a one-pixel checker would come out all black or all white depending on the phase. Averaging every source pixel that falls inside a destination cell gives a stable result. I'll average each channel on its own, alpha included. Division truncates, so for a 2 by 2 block the result is the channel sum divided by 4. Pixels should be read through `stride`, not `width`, since the test indexes that way. Non-integral ratios need care, and I probably want to weight partial coverage. How the platform layer consumes the icon still needs a look.

The test should pin down two things. First, a 128 by 128 source split into four solid quadrants must give a 64 by 64 icon whose 32 by 32 quadrants keep those exact colours. That includes one half-transparent quadrant, 0x80FFFFFF, which proves alpha is carried through. I'll probe cells at and beside the quadrant borders, such as (31,31), (32,0) and (0,32), to catch off-by-one mapping. Second, a black-and-white checker must average to 0xFF7F7F7F. That pins down the truncating division, because rounding would give 0x80 instead.